The output test table records which backend writes each format, and several entries are now wrong. DDS, PSD, PPM and XPM output no longer comes from DevIL or FreeImage; the project writes these formats itself, with DDS using libsquish for block compression. The comments should match the current writers. Without that, anyone reading the test cases to see which code path a format exercises gets misled.

The kOutputCases table pairs each output case with a trailing comment naming the writer it exercises. Right now "dds" says DevIL with a stdio view, "psd" says DevIL, and "ppm" and "xpm" say FreeImage. Those formats have probably moved to our own writers elsewhere in the project, with DDS handing block compression to libsquish. The options passed ("-c dds", "-c psd" and so on), the extensions and the names stay as they are, so the tests themselves don't change. Only the annotations do. I'll follow the wording the table already uses: "our own" appears for bmp RLE and png, and I'll write "our writer", adding "libsquish blocks" for DDS so the dependency is visible.

Before editing I still need to check in the dispatch code that each of these formats really goes through our writer by default. The same applies to pgm, which shares the PNM family with ppm and is still marked FreeImage. If pgm has moved too, its comment should change with ppm's. I'll leave it alone unless the code says otherwise. Any test here should confirm that each case still produces a readable file of the expected type through the new writer. For DDS the compressed blocks are lossy, so a comparison needs a tolerance rather than exact pixels.